The editor fuzz target slows down as inputs get longer. For every edit it records, it keeps a full copy of the reference text for the state before and the state after, so an input costs roughly its number of steps times its text length in copying and memory. Each input also ends by resetting the editor in a way that drops the buffer's storage, so the next input has to allocate and fill it again. I want the target's per-step and per-input cost to stay small, while undo and redo are still checked against the recorded states.

Right now the fuzz target keeps undo and redo stacks of (before, after) pairs, where each State holds a whole std::u16string plus the Selection. Every loop iteration builds a State from ref, the reference string, so each step copies the full text, and the recorded callback copies it again for the after state. On undo (op 5) or redo (op 6) the target checks the editor with Same, which uses SameText, a memcmp over the buffer's two segments, and then assigns the stored text back into ref. Text that grows through many steps leaves one full copy per step on the stacks, which is where the cost comes from.

I don't need the old text back from the stack, because the editor already holds it once undo or redo has run. So I can shrink State to the text's length, its hash, and the selection. Same then copies the editor's two segments into ref, which doubles as the output, and compares that copy's length and hash and the selection against the recorded state. This also replaces the old assignment into ref from the stack, since ref now comes from the editor. I use assign and append on the existing ref so its capacity is reused from step to step rather than reallocated. For the hash I use std::hash of a std::u16string_view, which needs the functional and string_view headers. Like memcmp, it runs in the library and not in a loop the coverage instrumentation slows. A small helper turns text and a selection into a State, and I use it wherever the target now builds a State by hand: the per-step now, the after state in recorded, and the SetText branch.

The price is that a hash collision between a wrong and a right text of the same length would go unnoticed. With a full-width hash and the length compared first, that chance is negligible for a fuzzer, and it is far cheaper than keeping a copy of the text for every step. The selection comparison stays as it is, with goalX cleared in the expected state because undo and redo give the selection back without its goal x. SameText itself stays, since it is probably still used by other checks further down.

The second cost is the teardown. The input currently ends with SetText on an empty string, which probably frees the buffer's storage, so the next input allocates and fills it again. Instead I delete everything with Replace from 0 to the editor's length with EditKind::Other, then clear the history as before. onTextChanged is set to null first, so the callback does not fire into state that is going away. I still need to confirm that Replace on the whole range keeps the buffer's capacity, and that allocations and frees still balance for each input apart from that retained storage. The history Clear should free whatever steps were recorded, including the one this Replace adds.

One edge case is an undo or redo when its stack is empty. Same is not called then, so ref is not touched, which is right because the text does not change. Another is the SetText branch, which sets the caret to 0 in the recorded after state, and that stays the same apart from using the helper.

The test is the fuzz target itself. It should still catch any undo or redo that restores the wrong text or the wrong selection. After each undo or redo, ref must equal the editor's text exactly, because the checks that follow rely on it. Running the existing corpus should show no new failures.